Today, when an inhomogeneous solvent is modelled, the Faxen approximation (command 530) still runs and computes its boundary as if the solvent were uniform water. The species would then sediment as in water, and the result would be silently wrong. In the solvent this model should be refused as not available. In plain water it should keep working as before.

The Faxen-type boundary is a closed form that assumes a uniform solvent. With the species at standard-condition values, it ignores the density and viscosity gradients. DiscreteModelAvailable already rejects non-ideal models and zone centrifugation when C::inhomogeneousSolvent is set. It lets a Lamm model through even with LammGrid::faxenApproximation on. I'll add one more early return in that same function, for faxenApproximation together with inhomogeneousSolvent. That keeps every availability decision in one place and probably reuses the existing "NOT AVAILABLE" message path. A separate check in the 530 handler would duplicate that path. One edge case: the refusal should leave faxenApproximation off, not switched on with the model rejected. I still need to check how the 530 handler orders the flag and the availability test.

The test loads three scans, sets up one species, turns on the solvent, and sends 530. It should expect a "NOT AVAILABLE" box that mentions command 213, and it checks that LammGrid::faxenApproximation stays false. It then clears the solvent and resultAvailable, sends 530 again, and asserts that a result is computed. That pins down both sides of the condition.